Several device tests each spell out the same present parameters (windowed, discard swap effect) and the same device-creation call, with adapter 0, the HAL device type, no window and software vertex processing. More tests that need a plain device are probably coming, now that the device getters are being brought into the journal. Tests should get such a device in one short line. The setup should live in one place so it stays the same everywhere. The tests should keep checking what they check today, including the failure on a headless adapter.

Right now `AnswersFromItsProfile` and `LiveCountsShowLeaksAndOwners` each declare a `D3DPRESENT_PARAMETERS`, set `Windowed = 1` and `SwapEffect = D3DSWAPEFFECT_DISCARD`, and call `CreateDevice(0, D3DDEVTYPE_HAL, nullptr, D3DCREATE_SOFTWARE_VERTEXPROCESSING, &p, &device)`. The two copies match apart from the adapter, the out pointer and the assertion around the call. Since getters like `GetTransform`, `GetViewport` and `GetCreationParameters` are starting to go through `Call` with their own `D3D9Op` entries, I expect more tests that only need some device to exercise. Each would otherwise repeat these four lines.

The `DeviceTest` fixture is the obvious thing to reuse, but it does not fit. It builds a 64 x 32 window with D24S8 from a changed typical profile. These tests want a device of the display's size and format with no depth surface. One of them also runs against a headless adapter where creation has to fail. So I am writing a small free function next to `Ref` instead. It takes the adapter by reference and the out pointer, and returns the `HRESULT` unchanged. Returning the result lets one caller `ASSERT_EQ` on `D3D_OK` and the other `EXPECT_EQ` on `D3DERR_NOTAVAILABLE`. Keeping the out pointer with the caller lets the headless test still check that `none` stays null. A comment on the function will say it makes a window of the display's size and format without a depth surface, so it is not mixed up with the fixture.

The helper must call `CreateDevice` exactly once. The headless test checks that the journal counts one `CreateDevice`, and a retry or a second call inside the helper would break that. In the live-count test, the surface count must still go up by exactly one, for the back buffer, after creation. That only holds if the helper asks for no automatic depth stencil, so I will keep the parameters as sparse as they are now. I also need to check whether any other test builds a device the same way and should switch over. Separately, the journaled getters change what the journal records, so any journal-count assertions elsewhere in the test file need a look.

There is no new behaviour to cover here. The two tests should pass with exactly the same expectations: `D3DERR_NOTAVAILABLE` and a null device on the headless adapter, a single journaled `CreateDevice`, and `D3D_OK` plus one extra live surface on the typical profile.